The script step that picks a file in the File Selector dialog only exists inside one test file's import cases. Other test files need the same steps, such as choosing a file for an X-Touch import. It should be shareable across tests so the click sequence isn't copied.

Right now the helper that builds the File Selector script is a plain function in one test source, along with a kFileSelector constant. It waits for the "files listed under" log line, clicks the filter field, types the name's ending, and confirms it. Then it opens the aircraft's folders by clicking rows at fixed coordinates, and clicks Open. Other tests can't reach it without copying the coordinates, and a copy would drift when the dialog's layout changes. I'm moving it into the shared header next to kXTouchToggle and the other script snippets. It becomes an inline function so including the header in several translation units doesn't break the one-definition rule.

I'm keeping the quoted window name as a local inside the function rather than a namespace-level constant. That keeps the header from exporting another name. The comment stays as is, including the assumption of one dialog per run, because the first "files listed under" line must belong to this dialog. The old test file drops its definitions and uses the header instead. The import cases should behave as before.